The batch command's rows don't say enough, and they don't match what calculate says. A CSV or JSON-lines row gives the test type number and the variable number but not the test's label or the variable's unit, so a reader needs the catalogue beside the file. The column names also differ from calculate's JSON: batch writes "z" and "percent" where calculate writes "zScore". Batch rows should carry the test label and the unit, and use the same names as calculate, so one vocabulary serves both commands and a row can be read on its own.

Today the batch CSV header has fourteen columns: id, testType, variable, name, predicted, sd, lln, uln, measured, percent, z, zMethod, extrapolated and reason. The JSON-lines rows use the same keys. The variable number sits in the third field and the seven numeric cells start at the fifth. Nothing in a row gives the unit, so "FEV1/FVC 65.9" could be a percent or a fraction depending on the catalogue. Calculate has moved to a shared row that carries the test label and the unit. Its JSON uses "zScore", and its GX rows now use "predicted" where they used "value". Batch is the odd one out.

The need is plain. A batch file is usually opened away from the program, in a spreadsheet or a script, so every row should carry its own context. A number means nothing without its unit, and the test label is easier to read than the test type number. Differing names force anyone reading both outputs to map one onto the other. So I'm widening the batch row to sixteen columns in this order: id, testType, test, variable, name, unit, predicted, sd, lln, uln, measured, percentPredicted, zScore, zMethod, extrapolated, reason. I'm keeping testType and variable as numbers for scripts, and placing the label and unit right after them.

I could bolt unit and test onto batch's own row type. Since calculate's Collect already builds rows with the label from CKPLPredDlg::TestLabel and the unit from the variable's text2, it's probably better to have batch write from the same row, or at least the same fields, so the two can't drift apart again. I'd rather rename "percent" to "percentPredicted" and "z" to "zScore" outright than keep old aliases. A doubled key in JSON lines would be worse than one clean break, but readers of batch output need to be told.

Edge cases: TestLabel can return null, and calculate turns that into an empty label. Batch should do the same rather than crash. The unit comes straight from the catalogue, so an empty text2 gives an empty cell, which is fine for CSV. Rows with no predicted value, such as the young child with an empty FVC, must keep their measured value and their reason in the new positions. The JSON row with no measured value must have a null "zScore", not a missing key.

In the tests, the equality test that compares batch to single-visit output checks the new header string and sixteen fields per row. The variable number moves to index 3, and the seven cells are read from index 6, with failure messages naming the new column. I'm also building a map from variable number to the catalogue's text2 and asserting that field 5 matches it on every row. That pins the unit to the catalogue rather than to a hard-coded list. The example cohort test checks that P002's variable 9 row has unit "%" and name "FEV1/FVC" and reads "zScore". The bad-records test checks the sixteen-field shape with predicted empty at 6, measured "0.9" at 10 and a reason at 15. The stdin JSON-lines test reads "zScore" for both the null and the numeric case.

The calculate-side tests change alongside: GX rows are read through "predicted", the table text for a missing age group changes, and the published-equations check reads "values" entries by variable. Those belong with the calculate rework. Here I only need batch to agree with the shared vocabulary and the tests to hold it there.